Switching the power standard from a switched-mode supply to an external feed leaves the stored power-unit count at whatever the earlier calculation set. An external feed uses no switched-mode units, so that count should drop to zero. Otherwise the state disagrees with the zeroed unit quantities on the order.

Today ExternalSupply writes the power figure to panel4, calls OverloadCheck with false, and zeroes the quantities of BML 351 048, RPM 945 323 and RES 147 051/1. It never touches app.state.PowerUnitCount, so a count set by an earlier switched-mode run survives. I could clear the count once in a shared place before choosing the supply branch. I would rather set it in ExternalSupply, next to the quantities it zeroes, because that branch is the one that knows there are no units. SwitchedModeSupply probably sets its own count each time, but that needs a look. A test should pick standard option 1 and expect a count of 1, then pick option 2 and expect 0. The existing panel4 and cable checks stay as they are.

While I'm here, OverloadCheck writes PowerWarningShown = true twice, once inside the guard and once after it. I'll read the old flag into a local, set the flag once, then show the message only if it was not set before. The flag is still set before the modal box comes up, so a nested run still cannot show it again. Behaviour does not change, including the reset to false when the load is not overloaded.